Several source files have drifted from a consistent style. Many lines run well past 100 columns, especially long casts, ternaries, loop headers and function signatures. Some one-line function bodies sit on the same line as their signature. Trailing comments use varying gaps, and `public:`/`private:` labels are flush with the class keyword. This makes side-by-side review awkward and leaves every later edit carrying unrelated reformatting noise. I want the project brought to one uniform layout, with lines kept within 100 columns, so that a formatter pass over the tree is a no-op. Behaviour and output must not change at all.

Right now the geometry and reach code packs long expressions onto single lines. Examples are the `std::min_element` call that fills `g.rowMin`, the `onTable` test, the fallback to `PodDistance` inside the nearest-POD ternary, the `suffixMax` update, the index computation for `at` in `MakeReach`, the `columnsGrow` comparison, and the `reaches` lambda. Several of these run to roughly 110–130 columns. The signatures of `ReachLoop`, `ReachWide` and `BuildServiceMap` are similar, and the `BuildServiceMap` declaration in the header matches its definition. `Both` is a one-line function. The struct members in the header carry trailing comments aligned with padding, and the `deepest` lambda has a two-space gap before its comment.

Nothing here is wrong functionally. The problem is that the layout does not follow one rule, so any formatter run on a touched file reflows neighbouring lines too. I want a single configuration applied everywhere. Under it, lines wrap at 100 columns, bodies of short free functions always go on their own lines, access specifiers sit indented two spaces, and trailing comments get a single space before the `//` except where the tool aligns them with the comments on neighbouring lines. That matches what the other files need as well: the `SharedBest`, `PairSearch` and `Scratch` classes, `LastMapLine` and `CellsInLine`, and the `Same`/`Show` helpers in the tests.

I would rather run the formatter over every file in one go than fix lines by hand. Hand edits would leave the tree half-converted, and the first real change to each file would then drag in a wall of whitespace. Doing it all at once keeps the formatting change isolated and reviewable as "whitespace only". I am not going to restructure any expression to make it shorter, for example by pulling the `static_cast<std::size_t>` indices into locals. That would stop being a pure reformat and could subtly change evaluation in code that depends on bit-identical doubles.

There are a few spots to check by eye afterwards. The `__attribute__((always_inline))` and `__attribute__((target("avx2")))` prefixes must survive wrapping, with continuation parameters aligned under the open parenthesis. The `typedef ... vector_size` lines should stay as they are. In the ternary that chooses between `g.dist` and `PodDistance`, the wrapped arguments now nest under the call, which is acceptable. One awkward result is that the "-0, NaN included" comment on `Same(double, double)` ends up after the closing brace instead of beside the logic it describes. That is probably worth accepting for now rather than fighting the tool.

Header and source must agree. `BuildServiceMap`'s declaration and definition wrap identically, and the `Cap` member comments and some of the `Grid` ones in the header lose their column alignment in favour of a single space, while the `pop` to `priorLabel` comments stay aligned with each other. Any other files the formatter touches should go in the same change, so the tree ends up uniformly clean, including the test sources.

For verification, the important property is that generated code is unchanged. The existing whole-study comparisons, which use `memcmp` on doubles so that -0 and NaN count, should still pass exactly, both for the portable kernel and, where `WideVectorsAvailable()` holds, the 256-bit one. A second formatter pass should also produce no further edits, which confirms the configuration is stable and the layout will not churn again.